The PostgreSQL backend and the result reader each decide on their own which field type a Qt type belongs to, and the two lists have drifted apart. An unsigned short is declared as text for a PostgreSQL column, while the reader treats the same values as integers. Column types should be classified one way everywhere, so declared types and value types always agree.

Today there are two near-identical switches over QMetaType ids. One is typeOfValue in the reader's anonymous namespace and works on a QVariant. The other is typeOfField in PostgresDatabase and works on a QSqlField, feeding declaredTypes. The reader's switch lists QMetaType::UShort among the integer types. The Postgres one does not, so a UShort column falls through to the default and is declared Text, while its values come out as Integer. A column of that kind is probably rare from the driver, but when it appears the declared type and the value type disagree, which is exactly what the widening and conflict logic is meant to catch, not cause. The root cause is the duplication, so I want one mapping that both places call.

I'll make it a public static on ResultReader that takes a QMetaType, since QVariant and QSqlField both expose metaType(), and the reader is the natural owner of how driver values are classified. PostgresDatabase then includes the reader header and drops its copy, and the reader's typeOfValue delegates to it. Neither switch ever returned nullopt, so the shared function returns a plain kv::FieldType. The vectors of optional types still accept it implicitly. Anything unlisted, such as dates or strings, still maps to Text. A test should check each listed id, especially that UShort gives Integer, and that the unknown-type fallback gives Text. It should also check that declared types for a Postgres query match what the reader infers from its values.